The tuning test dialog has its own Help-button handler that duplicates the dialog-specific help wiring. The Help click should behave like the other test dialogs and not go through a private copy in this dialog, so help behavior cannot drift between dialogs.

Today CTuningTestDlg::GetMessageMap binds a click on kIdcTestHelp to OnHelpButton. That handler only calls ShowHelpTopic with kind_.help_context, and the declaration sits in the class header next to the other handlers. It carries no tuning-specific logic, so it is just a per-dialog copy of plumbing that belongs with test dialogs generally. I drop the map entry and the member, along with its declaration, and keep the rest of the map (OnFilters, OnStartStop, the scope range) as it is.

The risk is a dead button. Before removing this, I need to confirm that kIdcTestHelp clicks still reach a handler, probably in CMyTestDlg or its map chaining, and that this handler still uses kind_.help_context or an equivalent for this dialog's topic. A test should click kIdcTestHelp on a tuning dialog and check that the tuning help topic opens. It should also check that the map no longer routes the click twice.